The agent's log file records document names, holder names and origins, but today it and the folders made for it can be readable by other users. That depends on the umask, and on POSIX systems the file is opened with 0644. Make the log, its rotated copies and any folders the agent creates readable by their owner only. Leave an existing folder as it is, since ONDREL_AGENT_LOG_DIR may point at a shared one.

Today open_log_file calls fs::create_directories for the parent folder. Those folders get default modes shaped by the umask. The file then comes from AppendFile::open, which creates it with 0644, so on POSIX systems other users can read the log. A log left by an earlier run also keeps its old mode, and so do agent.log.1 to agent.log.3. I can't just chmod the parent folder, because ONDREL_AGENT_LOG_DIR may name a folder that others share. So I leave every existing folder untouched and make only the missing ones private. That needs a platform helper that walks up to the first existing folder and then runs mkdir with 0700 plus chmod, since the umask can strip bits. On Windows it stays plain create_directories.

AppendFile::open should create the file 0600 and fix the mode through fstat/fchmod. It changes the mode only when the mode differs, so a private file owned by someone else still opens. After opening, I tighten each rotated copy up to a new kLogCopies constant. I ignore failures there, and a missing file or a symlink counts as fine. The tests should pin the 0700/0600 modes under several umasks, including after rotation. They should also check that an existing 0644 log and its copies become 0600 while a 0755 folder stays 0755 and the content is kept.